The setup window's game pad handling has no automated test. The model's commands are tested, but nothing checks that the actual window, driven only by a pad, moves through the rows with the D-pad, changes a setting, and leaves on B while saving the change. Someone on a sofa with only a controller depends on this path. I want a test that opens the real window on SDL's dummy video driver, presses pad buttons as a player would, and checks that the options file ends up with the changed value. Today that cannot be done because the window's loop offers no point where a test can act.

RunSetupWindow currently opens the window, draws the model whenever the dirty flag is set, and then blocks in SDL_WaitEventTimeout for 250 ms per pass until model.Done(). A test has no way to inject input in step with the loop. It could push events before calling, but the pad has to be attached after SDL is initialised inside the function, and button presses have to arrive one at a time after each redraw. So I'll add an optional idle callback, defaulting to nullptr, which is called with a counter starting at 0. The loop first tries SDL_PollEvent. Only when the queue is empty does it call idle and then fall back to the timed wait. This way the callback runs exactly when the window has drawn and is waiting for the player. Existing callers are unaffected, and a real session only gains a poll before each wait.

In the test, call 0 sets up the environment. It sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, because the dummy driver's window never has focus and pad events would otherwise probably be dropped. It then attaches a virtual joystick of game controller type with every button and axis enabled, and opens it. The window's own loop keeps a list of SDL_GameController pointers, so it probably opens the device itself on the added event. Each later call presses or releases one scripted button: odd calls press, even calls release, and step = (call - 1) / 2.

Once the script runs out, the callback pushes SDL_QUIT. As a backstop it also does this after call 100, so the test cannot hang if the loop stops progressing. The SDL_QUIT case already sends Back, then Back again if the model is not done, so the window closes even if B was missed. The script presses D-pad down six times to reach row 7, the FPS line. Right then flips it from hidden to shown, and B leaves. The options file starts as FormatOptions(DefaultOptions()) with the FPS line hidden.

The test should pin down two things. First, the exit status is 0, with err included in the failure message so a failure to open the window is readable. Second, the first option read back from data/all_qrx/opt.qrx is 0. That is the value I expect once the FPS line is shown, though I should confirm it against how the options file encodes that flag. The test file now needs SetupWindow.h and SDL.h. ASSERT_GE inside the lambda only returns from the lambda, so if attaching fails, pad stays null. I should check that the later SDL_JoystickSetVirtualButton calls just fail on a null pad rather than crash, and that the quit backstop then ends the run.